Running the game under Xvfb or some Mesa drivers prints SFML's "Setting vertical sync not supported" notice on standard error. It is not the game's message, yet it lands beside the game's own one-line reports. Tests have to strip it by hand before they can compare what the game said. The game's error output should carry only its own lines plus any SFML message that actually means something, such as a failure to load an image. A test should show that the notice is dropped while SFML's other messages still get through intact.

Today nothing stands between SFML and standard error. Whatever SFML writes to `sf::err()` goes straight out. The silent-program test works around this by erasing every "Setting vertical sync not supported\n" from the captured text before comparing it with "tamrow: no audio device; playing without sound\n". That patches the test, not the game. A player who runs the program under Xvfb, or a script that reads its standard error, still gets the noise.

The cause is a harmless driver remark that SFML forwards through its error stream. I could point `sf::err()` at a null buffer, but that would also swallow messages that matter. A failed image load is the obvious case, and it is exactly what someone debugging a missing resource needs to see. So I want a filter that goes line by line. It sits on the stream `sf::err()` writes to, holds text until a newline, drops a line only if it is the vertical-sync notice, and passes everything else through unchanged. I will make it scoped. Constructing it takes over the stream's buffer, and destroying it flushes and restores the old one. That way a test can install it around a few writes and leave `sf::err()` as it found it. The game's start-up code still needs a look so that it keeps one filter alive for the whole run. Once it does, the silent-program test can compare the error file with the one line exactly.

The edge cases come from how text reaches the stream. A single message can arrive in several `<<` pieces, so nothing can be judged until the newline comes. One write can hold the notice, a newline and the start of another message, so a line must be dropped without losing what follows it. The last line may never get a newline, and it has to be flushed when the filter goes away rather than lost. The notice written with `std::endl` also flushes, and that flush must not push the line past the filter before the check.

The test writes the notice with `std::endl` and then triggers a real SFML error by loading `/no/such/picture.png` into an `sf::Image`, which must fail. Finally it writes the notice, a newline and "an unfinished last line" with no newline, all in one go. With standard error captured around that scope, I check three things. The output starts with "Failed to load image \"/no/such/picture.png\"". "vertical sync" appears nowhere. Everything after the first newline is exactly "an unfinished last line". That pins down the passing of a real message, the dropping in both forms, and the flush on destruction.

While I am in this test file, I will make it hold only what its header claims: key delivery, the help card and pause panel texts, the error filter, and keyboard-with-pad input. The screenshot tests, the actions-table check against the README, help text and manual page, and the command-line fuzz-finds test belong elsewhere. They probably move to files of their own, and I need to make sure they land somewhere rather than disappear. Without the screenshot tests, `pressF12Into` has no users, so `DeskTest` can become a plain alias of `GameTest`.

The includes for command line, screenshot, filesystem, fstream, regex, set, sstream, algorithm and cstdlib go with those tests. `SFML/Graphics/Image.hpp` and `SFML/System/Err.hpp` come in for the new test. The header comment changes to match what the file now covers.